The hash log given with -v is read through a stream that the run keeps open: it is indexed on first use, and each later lookup seeks back to a line offset. So a log that cannot be rewound, a pipe for instance, does not work. Any readable log should work, a pipe included. A read error should still keep the lines read in full before it. An absurdly large or endless input should be refused rather than left to hold up the run, and the user should be told why the log went unused.

Today `HashLog` holds the `FILE*` it was handed. On the first `read_line` it rewinds through `seek_to(0)` and makes one pass over the file, recording 64-bit line offsets. Every read after that seeks to its line. `seek_to` even steps through `LONG_MAX`-sized `fseek` calls because `long` is 32 bits on Windows. All of this relies on a seekable stream. On a pipe the first seek fails, the index is cleared, and every segment comes back as not in the log. The stream also has to outlive the whole merge.

The fix is to read the whole log in the constructor. I'll try `fseek(stream, 0, SEEK_SET)` once. If that fails I'll `clearerr` and carry on reading from wherever the stream stands. After that I read chunks into `text_` and index line ends with `find`. That removes `seek_to` and the `LONG_MAX` stepping, and `read_line` becomes `const`, so `match_segment_hash` can take a `const HashLog&`. Keeping the seeking design and only adding a pipe fallback would leave two code paths, so I'd rather have one.

Holding the log in memory needs a cap. I'll use `kMaxBytes` of 64 MiB, and a log past it keeps no lines at all. On a read error I keep the text up to the last LF, matching the old rule that the log ends after the last whole line. A last line without an LF still counts. `load()` reports whole, read error or too large, and the caller uses it to say the log is too large instead of silently finding nothing. The entry code now owns the log and can close the stream right after construction. The merge job takes a `const HashLog*`. Tests should cover a piped log, CR LF stripping, a last line without an LF, truncation at a read error, refusal just past the cap, and a null stream having no lines.